Each image view carries a full slot for a highlighted image, though almost none ever get one. A long list of pictures therefore pays for that slot in every row. Views without a highlighted image should cost less. Setting, reading, clearing and drawing the highlighted image must behave exactly as before.

Today UIImageView holds highlightedImage_ as a plain std::shared_ptr<UIImage> inline. That means every instance carries a full shared_ptr for a feature most never use, such as the images in a long list. The setter and getter are inline in the header, and renderSelf reads the member directly when highlighted_ is set. I want the member to be a std::unique_ptr wrapping the shared_ptr, created only on the first setHighlightedImage. The empty case then costs a single pointer. Moving the accessors out of line keeps the header light. The getter has to keep returning a const reference, so when nothing has been allocated it returns a function-local static empty shared_ptr.

The setter compares against highlightedImage() and returns early on no change. That keeps renderInputChanged from firing for a redundant set, and setting nullptr on a fresh view allocates nothing. Clearing an image that was set keeps the allocation but stores null. renderSelf must go through highlightedImage() instead of the member. A test should cover these cases: a highlighted view falls back to image_ until a highlighted image exists, it shows the highlighted image once one is set, unhighlighting shows image_ again, and clearing to nullptr falls back to image_ and makes the getter return null.